Several test files each carry their own private `waitUntil` loop. The loops differ in their default timeouts (60 seconds in one, 240 seconds in the shared window-test header), and the window ones always flush `deleteLater()` work while they spin. A caller cannot see either choice, and engine tests that pick up a window-style helper get deletion behaviour they never asked for. I want one shared wait used by every test, where each call states its timeout and whether deferred deletes run, so nothing hidden changes what a test exercises.

Today the window-test header defines an inline `waitUntil(done, timeoutMs = 240000)`. It spins `processEvents` in 5 ms slices and then sends posted `DeferredDelete` events, because a test has no running event loop to do that. The preset library tests here rely on that header and pass a bare `5000`. They wait for the editor sheet or the window to become active, for `presetLibrary()` to become null after the window regains focus, and for a modal `QFileDialog` to appear. Once the shared helper takes the place of the per-file loops, a bare integer no longer says whether pending deletions are flushed. The engine tests show it as optional, since they wait with only a timeout.

I am keeping each call's behaviour exactly as it is. Every call in this file passes an options value with `timeoutMs = 5000` and `runDeferredDeletes = true`. The closing-library check most likely depends on the flush: a library dismissed with `deleteLater()` would otherwise stay alive and `presetLibrary()` would never turn null. Activation waits that tear down windows benefit in the same way. I could add a file-local constant the way the window-manager tests do, but there are only four calls here and the literals keep the 5 second limit visible at each one. The `whenDialogShows` case waits from inside a timer callback while the dialog runs modally. It flushed deletes before, so I leave that unchanged rather than reason about a nested loop now.

Other files need the same treatment. The window-manager tests, the layout fixture and the toggle-input tests should keep their old limits and the flush. The engine pipeline tests move to timeout-only waits. A discarded result, as in the 200 ms settle wait, probably needs a `(void)` cast if the new helper is `[[nodiscard]]`. A test should confirm that closing the library through activation still clears `presetLibrary()` within the limit.